When the picture folder sits on a slow network share, where each directory listing takes seconds, the tray program has to stay responsive. Its menu should open at once, the wallpaper should appear once the listing finishes, and choosing Quitter should end the program right away instead of waiting for a listing still in progress. No end-to-end test covers this today. A regression here would make the program freeze or refuse to exit for users whose pictures live on slow or unreachable shares.

Folder listing is moving off the GUI thread in the rotator, and candidates will follow folders as they change. The integration tests already start the real program against an ini file, find its tray icon, drive its menu with key presses and read the displayed colour. None of them puts a slow filesystem under it, so nothing yet checks that a stalled listing leaves the menu usable and lets Quitter end the program. A stub directory in the test cannot reproduce a kernel-level wait. So I am using the FUSE mirror helper, PartageLent, whose listings take the number of seconds given to changerDelai. When FUSE cannot mount, the test skips with the reason instead of failing.

The first run sets an 8-second delay. It writes two coloured images into the source and points the ini at the mount. It checks that opening and escaping the menu completes before 8000 ms on the clock, which proves the menu did not wait for the listing. It then expects one of the colours to show up eventually, and quits through "Up Return" with a successful exit.

The second run is the harder edge case. With a 60-second delay, Quitter is chosen while the listing is still blocked in the kernel. The thread stuck in that read may keep the process alive, so I cannot simply wait for the exit. Instead I wait until the icon disappears and /proc/<pid>/stat either cannot be opened or shows state Z. Then I require the whole thing to finish under 30000 ms, which is well below the 60-second delay. After that I call couper(), which drops the share the way a vanishing server would and lets the stuck read fail, and only then do I require a successful exit. The test needs QElapsedTimer.